TGameData keeps the per-level metrics itself: play, total and paused time, walkout counts by party type, and the end-of-level metric string. That bookkeeping is scattered through a class that is already large. I want it in one place that can be tested on its own, with the recorded values and the event text unchanged.

Today TGameData holds mPlayTime, mTotalTime, mPausedTime and a mWalkouts array sized by kWalkoutKinds. Update adds every clamped frame to the total. PlayStep adds to the play time. RecordPartyType sorts a walked-out party by matching words such as "young", "business", or any of "mom", "dad", "kid" in the member's figure name. RecordEndOfGameMetric builds the endless or story/secret line with snprintf, including the "other" time (total minus play minus paused), and sends it through settings. None of this needs the floor, so I am moving it into one metrics object held as mMetrics. The getters will forward to it, kWalkoutKinds will come from it, and InitForLevel will reset it with a value reset instead of clearing each field.

TGameData keeps the inputs only it knows: whether the level is endless, the shift number, the level score, whether the expert score was reached, and the reason. It passes them in along with mContext. The shift is only computed when the level is endless. The walkout call sites in UpdateEatingStations and PartyWalkedAway will call the metrics object instead. Tests should pin down the word matching, including names that match no word and the first-match-wins order, and the reset between levels. They should also check the exact event text and event name for endless, secret and story levels, and that nothing is recorded when there are no settings.